Text pulled from our PDFs breaks up words in Indic scripts. When a cluster has a mark drawn below or above the line, poppler starts a new word at that glyph. When a mark stands for no character, MuPDF shows U+FFFD. Either way a reader gets the word in pieces, and Kannada suffers most. We already mark a word with its own text when its cluster cannot be copied. Words whose copied glyphs readers stumble over should be marked the same way, so that readers which take marked text get the word whole. The cluster tests should pin down which words get marked.

Today `FontTexts::plan` fills `plan.spans` only for words holding a cluster it could not copy, for example when the font is full. The cluster test in `TestPdfGlyphText::clusters` checks this with `QVERIFY(plan.spans.isEmpty())` for every row. In every case there, including a subjoined consonant drawn below the line and a mark drawn past its cluster's end, the copies are expected to be enough.

Copies are not enough for every reader. When placing marks, the code treats a mark as on the line if its `yOffset` is within `m_narrowest * 3 / 2`. That threshold depends on glyph widths, not on what poppler does: poppler starts a word at a glyph raised or lowered by about half a point, whatever the font size. A mark drawn past its cluster's end gets no characters, so in MuPDF it reads as U+FFFD. Both kinds of cluster need the word's text as well.

I am keeping the copies and adding a mark on top of them, rather than swapping copies for marked text in these cases. Readers that take /ActualText get the word whole, and the others still get the copies' texts. The existing word-marking loop already knows how to mark one word whole. So I flag each cluster whose copies readers stumble over and feed that flag into the same per-cluster state the loop reads. The flag is set when any code stands for an empty text, or when any printing glyph sits more than 0.4 points off the line. The point has to be measured in device units, so `Run` needs a `pixelsPerPoint` field, the paint engine has to set it from the resolution over 72, and the value is clamped so a zero never multiplies the test down to nothing. The on-the-line test used when placing marks should use the same threshold, so a lowered mark takes no character, just as poppler would treat it.

The cluster data gains a `marked` column. The "subjoined consonant" and "mark past the end" rows are now expected to be marked, and all other rows are not. For a marked row, the test checks that the first span's text is the run's characters trimmed: the word alone, without the trailing space in "mark past the end". The read-back check has to ignore spans, because the `read` column describes only the glyphs' texts. So I rebuild a plan with the same codes and no spans before calling `readBack`. The `read` strings stay as they were; the concatenated text comes out the same whichever glyph carries the last characters. I am updating the comments for those two rows to say the mark takes no character and the word is marked.

The right-to-left row must stay unmarked. So must the reph and the split vowel, whose glyphs are on the line and all stand for text. The copies expectations keep their meaning. The header comment describing when a word is marked should also mention this second reason.

The reader share test that compares MuPDF and pdfminer against expected shares needs a look as well. Since lowered marks now take no character, I expect the non-MuPDF share for Kannada to drop to 0.85 and for Telugu to 0.9. Its comment should say that a glyph off the line also stands for nothing.